Extraction has two near-duplicate guards that both keep the archive and its journal (under either journal name) out of the way of the destination. One guard looks at the destination folder itself, the other at each archived file's path under it. They build the same set of protected files separately and run as two separate steps. Both protections should stay exactly as strict, with the same failure messages, but be expressed in one place so the rule can't drift.

Right now the run calls `checkDestinationIsNoOwnFile` after `checkJournal` and before `checkContents`. It strips trailing separators from `destinationDir_` (while the string is longer than one character), builds a `ProtectedFiles` from `archivePath_`, `journal_.path` and `temporaryPathFor(journal_.path)`, and fails if that set includes the folder. Later, `checkOwnFiles` builds the identical `ProtectedFiles` set again and rejects any stored path that, joined under the destination, lands on one of those files. It's one rule, "the run's own files are neither the destination nor inside it", split across two functions with duplicated construction.

I'll fold the destination check into the start of `checkOwnFiles`, reusing its `own` set, and drop the separate function and its call. That way the protected set is built once and a single comment covers the whole rule. Moving the check later means it now runs after `checkContents`. In both orderings everything finishes before `mapBlocks` and before anything is created, so it still fails before any output exists, which was the point of the original comment. The one visible difference is which error wins when both the contents and the destination are bad. I'd still confirm that `checkContents` has no side effects that would matter if it runs first. Tests should check that a destination equal to the archive, the journal, or the journal's temporary name, with or without a trailing slash, fails with "The destination is the archive or its journal:". They should also check that a root-like one-character destination isn't stripped to empty, and that "Unsafe path in archive:" still fires for entries that resolve onto those files.